RestartAudioService waits for the audio service to stop with its own polling loop, while the setup service control waits in a different way. Both places should share one wait behaviour, so a stop that already happened is seen without an extra sleep first.

Today RestartAudioService stops the service and then loops up to kServicePollLimit times. Each pass sleeps kListenServicePollMs before it calls QueryState, so even a service that settles quickly always costs at least one sleep. The setup side's WaitForState checks the state first and sleeps only after a miss, and it copes with an empty optional state. I want both callers to use one shared helper, WaitForServiceState, that takes the manager, clock, handle, wanted state, poll count and interval. That way the two don't drift apart again. Writing a check-first loop inline in the restart path would only copy the setup code. I'm keeping kRestartStopTimedOut as the result when the wait fails, and kRestartStopFailed when Control refuses.

Checking first changes how many sleeps happen, so the RestartAudioService table test needs new sleep counts. The case that settles at the third query, and the start-refused case, go from three sleeps to two. The stuck stop-pending case should still use the whole budget and end in a timeout with no start. That is probably because the helper sleeps after every failed query, including the last one. The recorded actions stay the same: stop, then start.